Attachments that carry their data as an object but are not embedded messages (for example OLE storages, or any attachment with an object data property and a different or missing attach method) lose that data when a message is rewritten. The builder only writes a subnode for embedded messages. Any other object property is dropped, so the attachment comes back without its contents. The reader now keeps such objects as raw bytes. The builder should write those bytes back as the attachment's object, so that OLE and similar attachments survive a round trip intact.

Today Builder::Attachment handles one case only: attachment.embedded. It builds the embedded message as a NodeContent, adds its size to the running total, and sets PidTagAttachDataObject to point at the fixed subnode NID. It then pushes that subnode into the attachment's content. Without an embedded message, every object-typed property in the values is filtered out, since a property naming a subnode that isn't written would dangle. The reader change now fills attachment.object_bytes whenever the data object exists and the method isn't an embedded message. Without a matching write path those bytes are silently discarded.

I'll generalize "embedded" to "object". The same subnode NID serves both cases, so I'm renaming the constant to kAttachedObjectSubnode and rewording its comment to cover attached messages and OLE storages. While I'm there, the stray comment that sits above kLargestRowValue belongs with this constant, so it moves too. The object size starts as object_bytes.size(). The embedded branch resets it to zero and lets Message accumulate into it. Otherwise, when the bytes are non-empty, I build the content from them. The size is added once and the property set once, for whichever object exists. The filter keeps object properties only when an object is written. I'll note why, because this is the one rule that stops a dangling subnode reference.

To build the content from raw bytes, I split them into blocks of at most ltp::MaxBlockData(format_), the same limit a stream node uses. The reader opens the subnode through ltp::OpenNodeStream, so the layout has to be a plain stream of data blocks with no property context. A single huge block would exceed the format's limit, which is why I slice. Empty bytes produce no object at all, so a zero-length OLE attachment loses its property. I accept that, because an empty stream subnode is probably pointless, though I'd want to confirm how the reader treats the property's absence. The size is cast to uint32 for the property, just as the embedded size already is. Bytes beyond 4 GiB would truncate there, but that is not new.

Tests should round-trip an attachment with a non-embedded method and object bytes: one smaller than a block, and one spanning several blocks to exercise the slicing boundary. Each should check that the read-back object_bytes match exactly and that the attachment's reported size includes them. An embedded-message attachment should still round-trip as before. An attachment whose object bytes are empty should end up with no object property.